The surface tests are spread across many small cases that each set up the same fixture and repeat nearly identical steps. For path loading, one case checks plain decoding and a separate one checks the companion alpha file beside the image. These should be one case covering both paths, so the suite stays compact without losing what it checks.

Right now `LoadFromPathDecodesTheWholeFile` writes a white PNG into the temp dir. It loads it and checks the width is 16, that a path load leaves the surface name unchanged, and that a missing file returns `KE_ERR_FILEOPEN`. Then `LoadFromPathAppliesTheCompanionBesideIt` sets up the same fixture again. It writes `sky.jpg` plus `sky_alpha.jpg` and loads with `KE_SURFACEDESC_LOADALPHA` to check that the companion supplies the alpha.

Both cases use the same `m_Dir` and `m_Surface`. So I fold the second body into the first after the missing-file check, under a short comment saying the companion gives the alpha. I rename the test so it still says what it covers. The failed load of `missing.png` comes just before the companion load on the same surface, so I probably need to check that a failed load leaves the surface fit for the next load.

The file names differ (`w.png`, `sky.jpg`), so the files cannot collide. The companion assertions stay as they are. Other suites are being trimmed or merged in the same spirit, so nothing else in this file needs touching.